The loop that turns a grid's measured cells into per-column width needs is written out twice. One copy lives in the free helper that measures a grid. The other is a private method of the class that keeps column widths up to date as cells change. The two copies can drift apart, so a fix to one would silently miss the other. I want a single place that works out the needs, with the same widths as before.

Today the free function MeasureNeeds calls Measure(grid). It sizes a list to measures.captions.size(), filled with zeros, and fills each slot with measures.Need(col). The class that caches measures_ and needs_ has its own private MeasureNeeds() that runs the same loop over measures_. It calls that method in two places: after a full re-measure, and when needs_.size() no longer matches the model's columnCount(). The logic only depends on a Measures value, so it belongs on Measures itself. A const Needs() there lets both callers share it. The free MeasureNeeds becomes Measure(grid).Needs(), and the class sets needs_ = measures_.Needs() right after re-measuring. The private method then has no callers and can go.

I considered having the class call the free MeasureNeeds(grid_) instead. That would measure the grid twice, because measures_ is stored just before the needs are computed and is still needed for the partial updates that call measures_.Need(col) per changed column. A test should pin down that the needs match per-column Need() for every caption. Hidden columns should still come out as 0, which is whatever Need already returns for them. A test should also confirm that the column-count mismatch path rebuilds needs_ to the new size.